With many path groups (for example, a design with hundreds of set_max_delay and false-path rules), the slack analysis meets every launch group against every capture group along shared logic, so scoring scales with pairs of groups per arc. This is slow on heavily constrained designs. Slacks and requirements must stay exactly the same.

Today, with many groups, the analysis keeps arrivals per node and launch group and downstream delays per node and capture group. It then scores each arc against every pair of groups its ends hold: slack is relation minus arrival minus arc minus downstream. Times saturate at the 32-bit range through ssc_saturate. The scoring therefore costs O(E · pairs of groups per arc), and that blows up when launch and capture groups share a lot of logic. My plan is a third pass that walks backward over the arrivals. It keeps, per node and launch group, a required time: the minimum over capture groups of relation minus downstream, together with the least capture group that gives it. An arc's slack then becomes the least over its source's launch groups of required minus arrival minus arc. Relations are only looked up at the captures, launch groups times capture groups for each captured node, and scoring drops to O(E · launch groups per arc).

The reordering is exact only when no sum saturates. Where any time comes near the 32-bit range, I keep the pairwise scoring. Ties are the other edge case. The chosen capture group must match what the pairwise order picks, launch then capture group order, so I record the least capture group giving the minimum. The header comment needs its algorithm and cost notes updated to match. A test should compare the slacks and requirements from both paths on designs with many groups. The new mixed-rule sequence mode lets me compare two builds' slacks under randomized rules. It is also worth checking a design whose times approach saturation, to confirm the fallback stays in use there.